When the document runs on a terminal, its status lines and messages are written to the stream one at a time. A refresh now waits on asynchronous name look-ups inside an event loop, so the console needs to end that loop when the refresh finishes. The refresh's output should be written in one piece when the refresh ends, or at the latest when the host goes away.

Today ConsoleDocHost::WriteLine converts each line to local 8-bit, calls fwrite on it, and then writes a newline to m_out straight away. ShowOutput, SetLocalHostText and ShowMessage all go through WriteLine. Reverse look-ups now go through an asynchronous resolver, so a console run probably has to spin an event loop until the look-ups are answered. Something has to stop that loop. The host learns when a refresh ends through the RefreshFinished override of IDocHost, so that is where I exit.

I collect each line plus '\n' in a QByteArray m_buffer. In RefreshFinished I write the buffer in a single fwrite, fflush it, clear it, and then call QCoreApplication::exit(0). That call does nothing when no loop is running, so synchronous callers are unaffected. The destructor also flushes, so a host destroyed before any refresh finishes still loses no lines. That makes the host own buffered state, so I delete copying. A test should check that nothing reaches the stream before RefreshFinished, that everything arrives after it in order, and that destroying the host writes whatever is still pending.